The test helper for building grid-file header bytes describes which properties a file holds with three booleans (vp, density, vs). The grid file header now takes its properties as a string of property codes. The helper and its tests should speak in those codes, so they keep matching the header and stay easy to read.

Today HeaderBytes in the shared test support takes nx, nz, dx, dz and three flags for vp, density and vs. It passes them to MakeGridFileHeader and returns the ToBytes result as a std::string. MakeGridFileHeader now takes the property codes as a string rather than flags, so this helper no longer compiles against it. The flag form was also awkward at call sites. One reader test derived the flags from a bitmask and kept a parallel table of code strings to compare against.

I replace the three bools with a const std::string& of codes and pass it straight through. I don't map the flags to codes inside the helper, because that would keep the bitmask style alive and could not express new property kinds. The declaration in the support header changes with it, and every caller needs updating to codes such as "PQ" or "QR". The reader tests already do this, and other callers still need a look. The byte output is untouched, so existing tests that compare header bytes should go on pinning the 296-byte layout for each set of codes.